The window's Hang Up and Record actions are not offered for every call that is still up or still being placed. One case is an outgoing call that was challenged with a 407 and sent again with credentials. The other is a call whose transfer the far end has accepted with 202 but whose outcome has not arrived yet; that NOTIFY might never come. In both cases the user should be able to hang up or record, and hanging up a call stuck waiting on a transfer should end it with a BYE. The outcome matters because otherwise the user has no way to end the call from the window.

Today the engine and the window each decide state by state, with hand-written comparisons, which calls count as connecting, established or transferring. The GiveUp and GiveUpInvite paths check csActive or csHold and csConnecting or csAutConnecting inline, and HandleInviteResponse does the same. Probably the window's action enabling does something similar and forgets csAutConnecting and the transferring states. A call in csAutConnecting or csTransferring then falls outside every list, so Hang Up and Record stay greyed out. Deactivation probably misses the transferring call in the same way when it sends BYEs.

Patching one more comparison in the window would leave the next forgotten state to turn up elsewhere. I would rather name the groups once, next to the state enumeration, as constexpr predicates: IsConnecting, IsSettingUp, IsEstablished, IsTransferring, IsAnswered and IsLive. The engine and the window can then use them, with "live" meaning setting up or answered, and a transferring call counting as answered so it ends with a BYE. csDisconnecting and csInactive stay out of every group.

A table test should list every state against every group from what each state means, and should assert that the table covers the whole enumeration so a new state fails it. In the window test, one call is placed, challenged with 407, and resent, so its line is csAutConnecting. Hang Up and Record must be enabled there. Then an incoming call is answered and a transfer is sent and accepted with 202. With that line in csTransferring, both actions must still be enabled, and clicking Hang Up must send a BYE carrying that call's Call-ID. The deactivation test should expect three BYEs, for an active, a held and a transferring call. They should be compared by Call-ID after sorting, since the order they go out in is not something to rely on.